Two circles of the same or nearly the same radius whose centres lie less than 0.001 apart are reported as touching inside at one point, when they really cross twice near the top and bottom. The intersection should return both crossings there. Circles that genuinely touch inside, including nearly equal ones, must still give a single point.

In IntersectCircles the touching-inside test is only that d is within 0.001 of |r1 − r2|. When the radii are equal or almost equal, |r1 − r2| is about zero, so any two centres closer than 0.001 pass the test. The code then returns one point on the line of centres, the larger circle's point towards the smaller one. Take two radius-10 circles 0.0005 apart. They actually cross at x = 0.00025, y ≈ ±10, but they get a single point at the far side instead.

I'm keeping the touching shortcut and making it also require |r1 − r2| ≥ 0.001. Near-equal circles then fall through to the general k/h computation. Dropping the shortcut entirely would be wrong, though. A truly touching pair, such as a radius-10 circle and a radius-10.0001 circle offset by 0.0001, would give two crossings only a hair apart. So after h is computed, a gap of 2h below 0.001 collapses to the single point c1 + u·k, checked against both arcs as before. Whether the coincident-centre case (d = 0) is still handled before this point needs a look. The tests should pin down both cases: the equal-radius pair 0.0005 apart gives two crossings, and the nearly-equal touching pair gives exactly (10, 0).